Building the XML for a page of a large folder is slow. For every file and folder item, the code that writes the item elements repeats the same work: it rebuilds the same element names and line-break text, and it encodes the same icon address again and again, even though the items of a folder usually share one or two icons. Browsing big folders should be noticeably quicker. The generated document must stay byte-for-byte the same: same elements, same icon addresses, same labels, in every display mode.

Today every item goes through `BuildFileItem` or `BuildFolderItem`. Each of those turns every element name ("item", "img", "label", "name", "date", "src" and, for mp3 files, the tag fields) into a `QString` through `latin()`. `xml::Element::appendTextElement` then converts that name back with `toUtf8()` before handing it to libxml2. The icon address is built for every item as `core::fnctUrlEncode(resource(...))`. `iconModeOf` and `FormatItemLabel` build `QString` literals just to compare the display mode, and `FormatItemLabel` also builds a "<br />" string even in list mode, where it is never used. None of this costs much once, but it runs for every entry of a folder page, so on large folders it adds up to a lot of allocation and conversion.

For the element names, I'll give `xml::Element` `const char*` overloads of `appendElement` and `appendTextElement` that pass the bytes straight to `xmlNewChild` and `xmlNewTextChild`. The other way would be to keep `QString` names and cache the encoded bytes per name, but the names here are literals the program spells itself. A pointer to them needs no conversion at all. The catch is that these overloads reinterpret the bytes as UTF-8 without checking, so they are only for ASCII names written in the code. Anything that comes from data keeps going through the `QString` overloads. The text content still goes through `safeUtf8` in both paths, so escaping and cleaning are unchanged.

For the icon, I'll add a small `iconUrl` helper that remembers only the last name it encoded and the address it produced. A hash of every name seen would also work, but a folder usually uses a handful of icons, often just one, and items of the same type tend to come in runs. A single remembered pair catches most of the repeats without any growth or lookup cost. On the first call the name is still null and a null `QString` compares equal to an empty one, so an empty first name must not hit a cache that was never filled. Checking `lastUrl.isNull()` handles that. If `fnctUrlEncode` ever returns a null string, the helper just encodes again each time, which is still correct.

Two things need a look before I rely on the static cache. First, the function-local statics are shared, so I have to confirm that pages are only built on one thread; otherwise this needs a lock or per-call state. Second, the cache assumes `resource(name)` always gives the same result for the same name. If the resource path can change at runtime, for example with a configuration reload, a stale address could leak into later pages. The mode checks can use `QLatin1String` directly, and the case-insensitive compare behaves the same with it. "<br />" only needs building in the icon and mini branches.

Alongside this, the XML side gets the new overloads, and the icon-name builder in the core can be put together in one allocation. The serializer is also worth speeding up, as long as it falls back to libxml2 for anything outside the shapes the program builds, so the bytes stay identical.

A test should compare the full serialized page before and after for a folder that mixes hidden and shown files, several extensions, mp3 items, subfolders, and each display mode: list, icon, mini and an unknown mode. It should pin down that the `img` element is empty for the unknown mode. It should also check that alternating icon names (A, B, A) give the correct address for each item, which guards the cache against returning a stale value.